The switch-and-stop soak test only covers fast, throttled and slow-to-answer HTTP streams. A source that stops sending data partway through a download is not covered. That case should be included so that switching streams or dropping the engine while a download is stuck is proven never to crash.

Today SwitchAndStop_WhileDownloadingNeverCrash opens, in each cycle, one of three stream kinds: fast, throttled or slow-to-answer. It plays, seeks, then switches to the next stream or drops the engine at random moments. The cycle count comes from LUME_MEDIA_SOAK_CYCLES. A server that answers and then stops sending partway is a different teardown path. The HTTP source is blocked mid-read rather than waiting on headers or trickling data, so stopping the pipeline then is probably where a hang or crash would surface.

I'll add a stalling kind to the set of streams each cycle picks from. This probably needs a matching option in the test server and a change in how the test chooses among the kinds, in parts of the file I still need to check. The comment above the test must list the fourth kind. The test should pin that stopping or switching during a stall neither crashes nor blocks forever.